When the program is closed while a name lookup is still pending, for example a web address whose name server never answers, the program does not exit promptly. It stays alive until the resolver gives up, which can take about a minute, because shutdown waits for every piece of off-window work. Such lookups cannot be interrupted, and their results are discarded anyway once the wait for them has ended. Closing the window should end the program at once, without hanging on lookups nobody will read, while all other background work is still finished properly before exit.

Today every piece of work off the window's thread runs on OffWindowPool, and the header's contract says the pool waits for whatever still runs when the program ends, so no work outlives it. The resolver goes through the same pool in two ways. The blocking path uses OffWindowWaitAtMost with Input::Taken and a 15000 ms bound. The asynchronous path in startLookup uses OffWindowRun, and its answer is posted back by handle. The bounded wait already gives up on a lookup that runs too long and lets it "finish into nothing". Since the thread stays in the waited-for pool, though, the program's end still blocks on it. A name server that never answers can then hold the exit for up to about a minute.

I don't want to add a stop flag, because the resolver call cannot be interrupted at all. Shortening the bound wouldn't help either: the exit waits on the thread, not on the caller's wait. So this work has to move onto threads the exit does not join. I'll add OffWindowUnwaitedPool, a QThreadPool allocated with new and never destroyed. Its destructor's join then never runs at exit, and the process's end takes those threads with it. I'll cap it at 8 threads so that stuck lookups cannot pile up without limit. On top of it go two entry points that mirror the existing ones. OffWindowLookup is the bounded wait with input taken, and OffWindowLeave is fire-and-forget. OffWindowWaitAtMost keeps its old shape, but its comment now points at work that stops by its own bound, such as a fetch with time-outs.

The loophole has to be narrow and written into the contract. Work left to the system must own everything it uses, capturing by value, and must write no file, so that being cut off mid-run cannot corrupt anything. Both call sites already satisfy this. waitFor hands over a std::function by move. startLookup captures the handle and the work by value, and postAnswer drops an answer whose receiver is gone. One thing still needs a look: whether postAnswer touches any global (g_lookups, the receiver) that static destruction could tear down while a leftover thread is still running. I'll update the header's opening paragraph and both resolver comments to state the exception.

A test should start a lookup that never returns, for example a stub that blocks on a latch, and end the application. It should confirm the exit does not wait on it, while ordinary OffWindowPool work is still joined. It should also check that the bounded wait returns nullopt at the bound, and that a late answer from OffWindowLeave work is dropped without a crash.